The bilinear resampling that produces a resized copy of a DIB section lives inline in the class's Resample method. It cannot be reused for other surfaces or tested on its own without building a whole DIB section. It should become a standalone component that Resample calls, with output that stays byte-for-byte the same. Separately, RandomiseBits seeds its generator partly from std::random_device, which may be unavailable or throw on some platforms. The seed should come from the clock alone, finely enough that rapid successive calls still produce different noise.

Resample currently does all the work itself. It computes float scale factors as (ws - 1) / wd and (hs - 1) / hd, so the mapping is anchored at the bottom-left pixel and the last destination pixel stops just short of the source edge. For each destination column it precomputes left and right byte offsets and a weight, clamping the right pixel to ws - 1 so a one-pixel-wide source repeats its pixel. Then, for each destination row, it blends the two source rows into a row of doubles, rounding with the local roundEven helper. That helper uses the 1.5 × 2^52 add-and-subtract trick so the loop can vectorise. The blended row is then sampled horizontally, rounded the same way, clamped to 0..255 and written out. None of this depends on anything that belongs to cDIBSection apart from the source and destination surfaces.

That is why I want to move it into its own BilinearResampler with a static resample(source, destination) that takes the two surfaces. Resample keeps its early-return path for degenerate sizes and its allocation of result->m_surface, and it hands both surfaces to the helper. roundEven and its anonymous namespace belong with the arithmetic, so they move too. I could have made the loops a private member or a free function in this file, but that would not make them testable apart from the DIB class or usable by other code that holds a surface. A separate header and source file does both. The new file probably needs adding to the build, and the helper needs access to memoryRow on the surface type, which it should already have publicly.

The move must not change a single output byte. Several things are easy to get subtly wrong in transcription. The scale factors are computed in double and stored as float. fx and fy are computed as double and then narrowed to float. The weights are narrowed to float before being widened again. The destination size is the divisor, not size minus one. The floor index is clamped to the last column and row. Rounding happens twice, once after the vertical blend and once after the horizontal one, both ties-to-even. I will keep every one of these casts exactly as it is. Any compiler settings that stop the magic-number pair from being folded, meaning no -ffast-math, must also apply to the new source file.

For RandomiseBits, the seed is currently std::random_device XORed with std::time. std::random_device can throw on construction where no entropy source exists, and on some toolchains it is deterministic. std::time only has one-second resolution, so it cannot be the sole source. Using std::chrono::system_clock::now().time_since_epoch().count() truncated to uint32_t gives a sub-second tick, and its low bits change between calls made close together. That lets ctime be replaced by chrono. The draw lambda and its nearbyint ties-to-even mapping stay as they are.

A test should pin the resampler's output on small fixed inputs against known byte values. It should cover upscaling and downscaling, a one-pixel-wide source and a one-pixel-tall source. It should include a case whose blend lands exactly on .5 so that ties-to-even is checked, and it should confirm that reads never go past the last source column or row. Comparing Resample before and after the move on a handful of images would catch any drift in the casts.

For RandomiseBits, deterministic output is not the point any more. A test can check only that the bits fall within range, that the gray mode gives equal channels per pixel, and that two back-to-back calls almost always differ.